A photo smaller than one compression block along the edge a transform moves cannot be turned losslessly. Today the user is first asked to accept a crop warning and only then gets the refusal. Such photos should be refused straight away, with no prompt, and the file left untouched.

Two pieces of code answer the same question separately. The lossless transform in LosslessTransformFile works out which edges move (rightMoves, bottomMoves), the partial-block trims, and whether nothing would be left, and refuses with a literal message. The rotation layer has its own TransformDropsPixels, with numeric codes in place of the enum. It decides only whether to show the crop warning, so it knows nothing about the too-small case, and the prompt comes before the refusal. I want one function in this header, TrimOfTransform, that returns a small struct with right, bottom and nothingLeft, plus dropsPixels(). Both callers use it. The refusal text becomes a shared constant so the rotation layer can refuse early with exactly the same words.

Edge cases: a zero block size or zero dimension trims nothing. A picture that is wide but short can still be flipped horizontally, because only the edge that moves matters. For a right turn the bottom edge moves, and for a left turn the right edge moves. A test should cover 1x1, 2x2 and gray cases and the asymmetric 20x5 and 5x20 cases. It should check that the refusal message is exact, that no prompt is shown, and that the bytes are unchanged.